When the application font is large, the VM presets editor grows wider than the screen. The key grid takes its size from the font, and the pages, buttons and window frame are added beside it. The editor should always fit the available screen width, even if the keys have to get narrower.

Today LayOut asks the form to lay out the grid in the widget's own dialog units, taken from its font. It then fixes the widget to the grid rectangle plus one pixel. Nothing limits the width, so a large font widens every cell and the whole dialog follows. Shrinking the font would hurt legibility, so I would rather narrow the cells. I'll give the widget a maximum width to honour. When the laid-out grid plus one pixel is wider than that, it steps units.baseX down by one and lays out again. It stops once the grid fits or baseX reaches 1, so the loop cannot run forever. The height units stay as they are, and a width of zero means no limit.

The dialog has to work out the limit. That is the screen's available width minus what the other widgets and twice the frame width take. I get the other widgets' share from the layout's size hint less the grid's current width. A test should set a large application font and check that the editor's frame width stays within the screen's available width.